When a download or a bootloader renewal is stopped or fails partway, the tool says nothing about what state the device is now in. The user cannot tell whether it still runs its application, sits erased in its bootloader, or is stuck halfway through a renewal. The results, and any prompt before stopping, should say how the device is left and that a new download repairs it.

Right now Tbootloader counts image units sent, but it does not record what the transfers have done to the device. transferFile calls EraseFlash and returns an error on failure. ProfibusDownload erases, writes and waits for the finish answer. ConnectBootloader may run DownloadUpdate for a renewal. None of these note that the application is gone once an erase has been asked for. So the CAN and Profibus run loops, and the CAN window, have nothing to report when a node fails after that point. I'll keep a deviceLeft_ state in the session, with three values: untouched, erased in the bootloader, and mid-renewal in the updater. I'll also add a shared text for each value, so every caller phrases it the same way. The session is the only place that knows when an erase was requested and when the finish was taken. Guessing from result codes in each caller would drift.

Some edge cases matter. A bus error means the erase request probably never reached the device, so it stays untouched. A successful renewal still leaves the device in its bootloader without an application. A finished image download resets the state to untouched. Callers call ForgetDevice per node or station. A not-committed result reads as in the bootloader. The CAN stop prompt uses Renewing() to word its warning. Tests should cover each transition: bus error versus a failed erase, success, a completed renewal, and a stop midway.